The generator window offers only a sine and white noise. For acoustic work we also need pink noise, because it reads flat in fractional-octave bands, while white noise from the window rises 3 dB per octave. Add a "Pink Noise" choice beside the existing two. Like white noise, it should disable the frequency controls. Each channel should carry its own pink noise source. The window should also open on the signal that was last stored in the settings, so a user who works with noise does not have to reselect it every time.

Right now the generator window builds a group box at y 20 with height 29, holding two radio buttons on one row: Sine at x 24 (checked by default) and White Noise at x 140. Their click handlers set the atomic flags GenSine and GenNoise and enable or disable the frequency controls. Everything below that row is laid out at fixed pixel positions, from the frequency edits at 50 down to the underrun label at 249. The window's fixed size is 291 by 265. Nothing records which signal was chosen, so the window always comes up on sine.

The engine side now has a GenPink flag, described as written over whatever the other two flags make. Its fill writes each channel from its own pink noise source. The state also has GenSignal, an int on the UI thread with three constants for sine, white and pink, which is what the settings store. The window has to drive both. I keep GenSine and GenNoise working as before and add GenPink alongside them, rather than collapsing everything into GenSignal. The engine reads the atomics, and GenSignal is only the UI's record for the settings. Each handler therefore sets all three flags explicitly and assigns GenSignal. The sine and white handlers must clear GenPink, otherwise pink would keep winning after the user switches back.

There is no room for a third button on the existing row. The simplest layout that keeps Sine and White Noise where they always were puts Pink Noise on a second row under White Noise. That means growing the group box by one row height and shifting every control below it down by that same amount. I use the shared constants SignalRowHeight, GeneratorWidth and GeneratorHeight from the header, so the fixed size and the panel geometry stay in step. Adding a single offset `d` to each existing y coordinate is less error-prone than re-deriving positions. I move the group box construction into its own function with a small lambda for the three buttons, so the row offset is applied uniformly.

The stored signal is applied at the end of the constructor, after FormCreate. One subtlety: the comment on the new function says the first show sets the sine flag, so a stored sine needs nothing extra. That is the start as it always was. For a stored noise I check the button and call its click handler, exactly as a user click would. The handler's isChecked guard therefore passes, and the frequency controls get disabled. A later show that sets GenSine is harmless, because the noise flags still win in the engine. The tests should confirm that the show's sine flag is written over rather than trusted.

The include of WaveOut moves from generator to playback, following the file's relocation elsewhere. I also need to check that the settings load and save GenSignal. That code is probably outside this file and still needs a look.

Tests should pin down several things. Clicking pink disables the frequency track and edits, sets GenPink, clears GenNoise, and sets GenSignal to pink. Switching back to white or sine clears GenPink and restores the frequency controls for sine. Constructing the window with GenSignal stored as pink or white checks the right button, sets the matching flag, and leaves the frequencies disabled. A stored sine leaves the sine button checked and both noise flags false. An end-to-end check through a loopback, measured in third octaves, should show pink reading flat and white rising 3 dB per octave.